Icons no longer load now that modules carry their resources in compiled form. In that form an icon is a group directory that points at its images by id, not a set of image entries sharing the icon's name. Loading a sized icon from a module therefore looks for the wrong kind of resource and finds nothing. Loading should find the icon's group by name, choose among the group's images as before, and report a clear error in two cases: the icon does not exist, or it exists but none of its images decode.

Today LoadSizedIcon asks FindResources for every RT_ICON entry under the requested name. If that list is empty it sets ERROR_RESOURCE_NAME_NOT_FOUND. Otherwise it hands the list of CeResourceEntry pointers to CreateIconFromImages. BestImage reads each entry's data and size to get the declared width and picks by that width. ChooseImage decodes only the best candidate, and if decoding fails it drops that pointer with std::erase and tries again. All of this depends on the exported resource table, where every image of an icon sat under the icon's own name.

That table is going away. Lookup now goes through the module's compiled resources, where an icon's name belongs to an RT_GROUP_ICON resource and the images are separate RT_ICON resources the group refers to by id. So the lookup has to change. I'll find the group with Find(RT_GROUP_ICON, name) on the module's resources. A missing group still counts as name-not-found. I'll then collect the group's images through a shared helper, because ExtractIconExW needs the same step after its own group lookup.

What CreateIconFromImages actually needs is raw bytes, so I'll make it take a vector of std::span<const BYTE> rather than some resource type. That keeps it independent of where the images come from, whether a running module or a file on a device. BestImage then returns a pointer into the vector. The retry loop can't go on erasing by value, because spans have no equality, so I'll erase by position, working out the index from the pointer's offset into the vector's data. The pointer is used before the erase and is not reused after it, so erasing is fine even though it invalidates the pointer.

One case is new. A group can exist whose images are missing, or present but with no positive declared width, or failing to decode. Then the image list is empty or BestImage runs out, and CreateIconFromImages returns null. In that case I'll set ERROR_RESOURCE_DATA_NOT_FOUND so the caller can tell "no such icon" apart from "the icon is unusable". Another case is a module with no resources at all: ModuleResources returns null, and that should also be treated as name-not-found.

Beyond this file, the CreateIconFromImages declaration in its header needs the span signature. ExtractIconExW's name lookup becomes a group lookup, and the old resource_lookup header goes. Tests should pin down several things: a named icon from the test resource script loads at the size asked for, with the nearest wider image chosen when there is no exact match. An unknown name gives ERROR_RESOURCE_NAME_NOT_FOUND. A group whose best image won't decode falls back to the next best. A group with no decodable image gives ERROR_RESOURCE_DATA_NOT_FOUND.